Calling duplicateMovieClip on a text field, from script or through the clone-sprite action, does nothing today, because only movie clips are copied. A copy of the field should appear in the same parent at the requested depth, keeping its position and colour transform, as it does for movie clips.

Right now duplicateMovieClip in the AVM1 layer only accepts a live sprite that is not the root, and it calls duplicateAs on it. doCloneSprite also gives up on anything whose objectClass is not MovieClip. A text field therefore never gets copied. I'm declaring a duplicateField member on SpriteObject, the field's parent, and not putting it on the field itself, because placing the copy at a script depth is the container's job through placeForScript. A field built from a character is recreated from that character. A field a script made has no character, so it becomes an empty script field with the same read-only setting, provided the context allows creating objects. Only the matrix and colour transform are carried over. The text and the other settings are not.

There are some edge cases. The copy can take the original's own depth and so remove it, which means I hold a shared_ptr to the field during the copy. A field whose parent is not this sprite, a field that is unloading, and a depth outside the script range all return null. Buttons and videos are still refused. Tests should cover a character field, a script-made input field, and duplicating onto the field's own depth.